The benchmark cases for payouts and contract end cover the expired contracts page's entry and ending one contract. They do not cover its "Drucken" button, which prints the whole list of roughly 4,900 expired contracts as one document. That is a heavy path that should be timed like the others.

The payout area already times the expired contracts page. Its entry fills the table, and a separate case prints the end document of one listed contract to show printing's share in ending one. Printing the page's own list is the obvious missing piece. It is probably the most expensive print on that page, because the document spans thousands of rows. I am adding a case, "expired-list", next to the existing ones rather than a new area. It can reuse `expiredListed(s)` for setup so the table is in the state its entry leaves it.

Setup only checks that the table exists and has more than 4000 rows. That guards against a short or empty dataset making the timing look cheap. The action clicks `pushButtonPrint` on `swAbgelaufene` and succeeds only if `printedJobs()` reports exactly one job. That pins down that the list goes out as one document, not one per page or per contract. I still need to confirm that `printedJobs()` counts from zero for each case. I use a budget of 3000, against 100 for the single end document. The header comment is updated to mention the printed list.